Decoded request bodies don't sit in the same kind of buffer as bodies the proxy receives from the caller. The rewrite reads a body where it lies and relies on the room after its end. Today decode_body only reserves rewrite_padding() extra bytes at the very end. That is a different guarantee from the one received bodies get, and the reserve can copy a large decoded body once more just before returning. I want every body decode_body returns, decoded or passed through unchanged, to have the same room after its end that a received body has, so the rewrite can treat both alike.

Right now inflate_one builds its output in a plain std::string. A grow helper resizes it, doubling but never past limit + 1, and a final resize(written) trims it. decode_body then copies the body when there are no codings. After that it calls reserve(size + rewrite_padding()) and turns bad_alloc into TooLarge. That reserve is a separate promise from what request_body_buffer gives a received body. It also usually reallocates and copies the whole decoded result a last time.

My plan is to replace grow with make_room(out, kept, size). It asks request_body_buffer(size) for a fresh buffer, copies the first `kept` bytes into it, resizes it to `size` and moves it into `out`. Going by request_body_buffer's contract, the padding then fits after any length up to `size`. So the closing resize(written) in inflate_one can shrink the string in place, and the room stays. The first allocation keeps nothing. During the inflate loop I keep `written`, not the whole old buffer, because bytes past `written` are scratch. bad_alloc still maps to TooLarge, as before.

In the identity case I call make_room(decoded, 0, body.size()) and then assign(body). The assign fits the existing capacity, so it should keep that buffer. The final reserve goes away.

Sizes up to limit + 1 now pass through request_body_buffer. So the header comment has to say that limit + 1 must be a size it accepts. It should also describe the result's room in terms of request_body_buffer rather than rewrite_padding(). The decode test should stop comparing capacity against size + rewrite_padding(). Instead it should check that capacity is at least request_body_buffer(size).capacity() for gzip and both deflate forms. The identity path deserves the same check. Multi-member gzip and the step-by-step chain of codings go through inflate_one, so they need no separate handling.